The live page shows the latest reading and greys it when the port is closed, but it never says how that reading is judged. With warning and critical thresholds set, nothing on the page shows whether the reading is ok, warning or critical. A reading that has stopped arriving looks current unless the port closes. The page should state the judgement in words, in colour and in the tab's title, so a background tab is enough to spot trouble. Without thresholds it should look as before, except that a reading too old to count is greyed and described as such.

The browser tests for the live page drive a real headless Chromium against a session fed by a simulated sensor. They check that each new reading appears without a reload and is greyed while the port is closed, matching the window. They check that sensor text shows as text and that the page keeps its Content-Security-Policy. They use `waitForText`, `text`, the `kStale` expression and `saveScreenshot`. None of them look at a judged state, because the page has none to show. The server side is gaining a judgement: events now carry `state`, `cause`, `side` and the thresholds as formatted strings, and the metrics text carries `zelvitor_state`. The page has to put this in front of the reader, and the tests have to hold it there.

I want one test that walks a session with thresholds "~:30" warning and "~:40" critical through every state. It sends 20 °C and expects "OK since …: within the thresholds". It sends the usual 38.3 °C frame and expects a warning sentence naming the 30 °C threshold. It sends 45 °C and expects a critical sentence naming 40 °C. Finally it sets the silence limit to 500 ms so the reading goes stale, and expects "Unknown: no current reading since … — none came within the freshness limit". The state text has a time in it that I cannot fix in advance, so exact matching is out. A small `waitForMatch` helper that runs a `RegExp` against `textContent` handles that, and the JavaScript string is quoted with the existing `quotedJs`.

Colour is the part a reader takes in at a glance, so I pin the computed colours of the reading and the state line. These are rgb(29, 107, 63) for ok, rgb(143, 82, 0) for warning and rgb(183, 28, 28) for critical. For unknown I do not hard-code a grey. I compare against the computed colour of the `time` element, which is already the grey the page uses for a closed port. I also require that it differs from the body colour. If the stylesheet's grey changes, the test then follows it instead of breaking. The title format is " · ok — Zelvitor" after the reading, and so on for each state. Below the reading a line states the thresholds in words, and it stays visible when the state is unknown.

Without thresholds the page should not pretend to judge. In the second test the state and thresholds elements are hidden, checked through computed `display`. The reading takes the body colour and the title is just "38.3 °C · Zelvitor". Once the reading outlives the freshness limit, though, a plain "No current reading since …" line appears, greyed. The title gains "· unknown —", even though the port still reads as open. That is the point: the port open and the reading old are separate facts.

Two edge cases need care. After the stale check I set the silence limit back to 0 before sending the next frame. Otherwise the new reading could go stale again while the test is still looking at it. The unknown state must keep showing the last reading text unchanged, not blank it, so I compare it to what was shown before the silence.

The tests also save screenshots for each state at wall size and for warning at phone size, so the colours and wording can be looked over by eye in ZELVITOR_LOOK_DIR. The page script and stylesheet have to change to match all this. Whether the thresholds line and the colours fit within the existing Content-Security-Policy still needs a look, which the existing policy test should catch.